With automatic scrolling enabled, the display window runs the scroll timer at the step period no matter what is happening. It keeps firing while no page has been measured yet, while the page fits its view, and while scrolling is paused. At the fastest speed it asks for a 1 ms period. The timer should run only when there is scrolling to do. A page that fits should still be checked now and then in case it grows. The reported period should also match what a Windows user actually gets.

Right now StartTimers sets kAutoScroll at AutoScrollTimerPeriod(m_nEditScrollSpeed) whenever m_bEnableAutoScroll is on. HandleTimer then calls OnScrollCommand(kAutoStep). That path returns early when wndHeight >= scrollHeight or a measurement is in flight, so most ticks do nothing: before measurement, when the page fits, when paused. The window can't know any of those states because they live in CPageScroller. So I want the scroller to own the decision. The window hands it the step period plus a callback that sets the timer for a nonzero period and kills it for zero. The scroller recomputes the period whenever its state changes: on ResetScrollInfo, in TakeMeasures on both success and failure, and on pause toggles. Before a page is measured, or when measuring fails, the period is 0. A page that fits, or a paused scroll, gets the larger of the step period and a watch period, and each tick re-measures so a page that grows starts scrolling. Otherwise the period is the step period. The callback fires only when the period changes. HandleTimer forwards to OnAutoScrollTimer and guards against a null m_scroller. I also drop the kAutoScroll setup from StartTimers.

AutoScrollTimerPeriod should round the requested period up to whole 1/64 s ticks, so speed 100 gives 16 ms rather than 1. Tests on a fake event loop should pin the steps per 10 s for each speed, including out-of-range speeds. They should also check that no timer runs until measurement, that it stops on reset and on a broken page, and that a fitting page is only watched until it grows.